Tests that need an allocation result keep repeating the same setup: create an AllocationOutput and a ScriptedPrompter, sometimes request a round's game lists, run RunAllocation and assert that it succeeded. The print-structure test does this just to get the time plan. A single shared way to get an allocation result, game lists included, would keep tests short and consistent.

The PrintStructure test builds an AllocationOutput and a ScriptedPrompter itself. It sets FieldsInRound, calls RunAllocation, asserts true, and then binds a reference to output.TimePlan. The shared test support already has an Allocate helper. It runs the allocation with a scripted prompter and expects that no question or notice appears, which checks the prompts rather than the bare success flag. The helper cannot ask for game lists yet, so the game-list and CLI plan tests still do it by hand. I'm adding an optional gameListRound parameter that calls RequestGameLists for a round of 1 or more. That lets every caller go through one path, and the CLI test's own PlannedExample copy can be dropped.

In this file I'll include AllocationTestSupport in place of Allocation, AllocationOutput and ScriptedPrompter. The helper returns a unique_ptr, so plan has to become a copy rather than a reference, or the temporary would die right away. The header and block assertions stay as they are.